The create command writes archives but leaves no SHA-256 manifest beside them, even though the library can keep one. Each run should write ARCHIVE.sha256 next to the archive, and it should be marked complete only when the run finishes. The library and the command must agree on which entries get a manifest line.

HasEntryData in this header currently carries its own rule for whether an entry has data and so gets a manifest digest. An entry qualifies if its version is 1, or if it has neither FILE_ATTRIBUTE_DIRECTORY nor FILE_ATTRIBUTE_REPARSE_POINT. Now the command side will write manifests through BeginManifest, and verify and extract will check against them. That side needs the same rule, and it can't use the Win32 header. So I'm moving the test into common/manifest_text.h as EntryHasData on uint32_t, with literal masks 0x10 and 0x400. HasEntryData becomes a thin wrapper, which keeps its callers unchanged and leaves no second place for the rule to drift.

The masks must still match the two Win32 constants. The comment here should point at the shared header instead of repeating the rule. A test should cover a version 1 folder (has data), and a version 2 or version 5 folder or link (no data), and it should check that both functions agree on the same inputs.